The rule for moving the cursor is written out twice, once in the knob handler and once in the UP/DN click handler. The long-press timer also sets the cursor line directly. The cursor logic should own these moves, so the step-and-clamp rule lives in one place and cannot drift between callers.

Today TurnKnob and MoveCursor in the panel input code each add a step to sim.logic.csrnr. They clamp at 0 when moving up and at sim.cursor.lastFieldIndex when moving down. Timer1_Timer's CsrMC case writes kCursorLineOfLongPress straight into csrnr. The page-cursor module already owns the other cursor rules, such as ClampCursorToFields. So I am declaring two operations in its header. The first moves the cursor by a step within 0..lastField. The second sets the cursor to a line for a long press. Both take a LogicState rather than the whole Simulator, so I need a forward declaration of LogicState next to the one for Simulator.

The clamp must stay one-sided, as it is now. A negative step only checks against 0, and a positive step only checks against lastField. The callers switch to the new functions and keep their Redraw calls. Tests should pin down several cases: stepping past either end stops at the limit, a step of 0 leaves the cursor alone, and a long press lands on the given line.